The graph model's click and window-change notifications accept only a single assigned callback. Whoever assigns last silently replaces the earlier handler, and a listener cannot detach cleanly when it is destroyed. The graph widget should subscribe to these events in a way that allows several listeners and unhooks itself when the widget goes away.

In the TGraph constructor I assign lambdas directly to model_.OnWorldChanged and model_.OnObjectClick, which are plain std::function members. That makes the model support exactly one listener per event. A test or another window that wants the same notification would overwrite the widget's handler. Nothing disconnects the lambda capturing this when TGraph is torn down. The model is converting these members to the project's signal type, and its call sites drop their null checks. So the plain assignment no longer fits and has to become a Connect call.

I keep each returned connection in the widget's links_ collection, as the calculator and the main window do. That ties the subscription's lifetime to the widget. The emitted Qt signals stay the same: WorldChanged on a window change, and ContextMenuWanted at the cursor only for mbRight. links_ has to exist on TGraph, so the header probably needs a look. Tests should check that the zoom or pan tools still count world changes and that the space key still yields one right click on obNone.